A host lookup given a name with an embedded zero byte quietly resolves only the part before the zero. So "localhost" followed by a zero byte and junk returns the loopback address. Such names should fail with host-not-found, and a test should guard against this.

The name reaches `LinuxEchoService::getHostByName` as a `std::string`, which can hold zero bytes. The resolver is called with a C string, so everything after the first zero is dropped. A name like "127.0.0.1" followed by a zero and junk then resolves as if it were the prefix alone, and a leading zero probably turns into an empty-name lookup. No real host name contains a zero byte. The simplest fix is to check for one before building the hints and return nothing with `lastError_` set to 11001, host not found, the same as a name the resolver cannot find. Trimming the name or passing it through would hide what the caller actually asked for.

The test in this file loops over three cases: a zero in the middle, a trailing zero, and a leading zero. Each uses a fresh `LinuxEchoService`. For each case it asserts that no address comes back and that `lastError()` is 11001. The strings need `std::string` literals, otherwise they would be truncated before they reach the service. That means this test file also needs the `<string>` include.